An object-store class or attribute name that contains a NUL character is not handled properly today. SQLite stops reading a statement's text at a NUL, so such a name cuts the lookup statement short instead of being matched or stored faithfully. Such names should be refused with a clear error that says what is wrong and shows the offending name readably, before any value for that name is written.

Every class and attribute name reaches the lookup conditions through `quoted`. That function only doubles apostrophes and wraps the name in quotes. A NUL inside the name passes straight through. Because SQLite ends the statement's text there, the condition is cut off and what runs is no longer what was meant. The fix belongs in `quoted`, since all names pass through it. If it finds a NUL, it throws a `DbError` with the code INVALID_NAME and the message "An object-store name cannot hold a NUL character". A raw NUL would be invisible or truncate output, so the details show the name with each NUL written as the two characters \0. A caller then sees a failed set and an error on get.

The check only fires when a given name is quoted. When the class name is fine but the attribute name holds a NUL, the class row is probably already recorded before the attribute name is quoted. The test should pin that exact state: one OBJECT_CLASS row, and no attribute or integer-value rows. It should cover a NUL in the class name and a NUL in the attribute name, checking the code, the message and the \0 in the details. It can also confirm that a lone surrogate still reports INVALID_TEXT, from wherever that is raised. Separately, I'm folding `checkTable`'s existence check and its transactional create into one `sqlite::createTableIfMissing(t.name, createStatements(t))` request per table. That keeps each table and its indexes together. I still need to confirm whether that helper exists, or add it so that it does the check and the creation in one transaction.